The work order window throws work away without warning. If I change a day's order, for example by clearing the workers, and then press "Chiudi" or Escape, everything typed is lost and nobody asks. It should behave like the other editing windows. When the order has been changed and the window is closed by any means other than "OK", it should ask "Salvare le modifiche". "Annulla" keeps the window open, "No" leaves the day as it was, and "Si" saves the order exactly as "OK" does. An untouched order should still close quietly.

Today TFormBuonoLav, opened through EditWorkOrder, knows only one path that saves: "OK" writes the order back into the day's text and the call returns true. "Chiudi", Escape and a programmatic reject() all go through the dialog's reject path. That path simply returns false and leaves the day untouched. The existing test relies on this. It clears GridOperai with ClearTable, clicks BtnChiudi, and checks that the day is unchanged. So the window never considers whether anything was edited, and a user who closes by habit loses the whole order.

What I need is a notion of "changed since opened" and a hook on every close that is not "OK". Putting the question only in the "Chiudi" button handler is not enough, because Escape and the title-bar close never pass through it. The place to act is the dialog's reject handling itself, which all of these paths share. If the order is unchanged, the window rejects as today. If it is changed, I show the standard save question, "Salvare le modifiche", with Yes, No and Cancel. Cancel returns without closing. No falls through to the old reject. Yes runs the same code as "OK", so the saved text cannot differ between the two ways of saving.

The harder part is what marks the order as changed. Commands the user triggers should set the mark: typing in the grids, clearing workers with BtnAzzeraOp, recalculating holidays, pasting, and picking an article. Rebuilding the grids on open must not set it, or every window would ask on close. That is why the test should stop calling ClearTable directly and instead press BtnAzzeraOp, as a hand would. Whether plain navigation such as switching ComboGiorno or pressing BtnCopia marks the order still needs a look. Copying alone probably changes nothing that is saved.

Several other tests end their modal action with w->reject() after doing something that may mark the order: the holiday recalculation, copy with a changed day combo, anteprima, and the article search. Each of them now needs an answer queued before rejecting. I queue AnswerNo so they keep their current meaning: leave, discard, and return false. The same kind of follow-up shows up elsewhere. The fortnight list tests queue AnswerNo before reject as well, so this matches a wider move toward asking before losing edits.

The test should pin down the whole exchange. After clearing the workers, pressing "Chiudi" with AnswerCancel queued must leave the window visible. A second close, by Escape with AnswerNo queued, must make EditWorkOrder return false with the day unchanged. MessagesShown("question") should then hold "Salvare le modifiche" exactly twice, once per close attempt. A second run that closes with "Chiudi" and AnswerYes must return true, and parsing the day back must show the worker cell empty. That proves "Si" saved what the window showed.

Finally, an untouched window closed with "Chiudi" must return false and show no question at all, after clearing the message log first. This guards against the mark being set while the window loads. For this file I include core/messages.h, which provides the MessagesShown helper and the answer constants the test uses.